The DirectDraw display code talks to the application through a separate host interface with its own getters and setters (width, height, full-screen bits, popup state, refresh-rate usability, ddraw module). That interface duplicates state the application base already keeps, and the two can drift apart. The display should read and write the application's own state directly. The display tests should drive that same state, so they exercise what the real application sees.

Right now DDInterface holds a DisplayHost pointer. InitLocked pulls width, height and full-screen bits through GetWidth, GetHeight and GetFullScreenBits. When the refresh rate gets clamped it calls SetRefreshRateUnusable(true). Redraw checks IsPopupActive() before blitting to the full-screen secondary surface. I'm pointing mApp at LumoAppBase instead. Then InitLocked reads mWidth, mHeight and mFullScreenBits straight from the app, and on a clamp it sets mRefreshSyncDisabled, since an unusable rate can't drive timing. Redraw tests mPopupActive. I could keep the interface and have LumoAppBase implement it, but that still leaves a second copy of the same state to maintain. The constructor still calls GetDDrawModule on the app, so LumoAppBase probably has to provide that. I'll need to check.

The test TestHost now derives from LumoAppBase. It sets its fields to 320x240 at 32 bits in the constructor and keeps its own image set through the AddMemoryImage and RemoveMemoryImage overrides. Its own mPopup and mRefreshUnusable fields go away, so the tests have to use the app's names. RefreshRateClamp should reset mRefreshSyncDisabled before each case and then check it matches whether that case clamped. The full-screen popup test should set mPopupActive and confirm the primary surface still picks up the new black fill while the popup is up.